The synthetic old-style valve sheet used to test curve tracing is too clean. It draws only solid black curves over a black grid with labels beside the curve ends. Real scanned sheets print things over the curves and grid: a boxed grid-voltage label that cuts a curve in two, a dash-dot dissipation hyperbola with the curves going on dashed above it, and title or axis-caption boxes that break grid lines. I want the generator to produce each of these disturbances on request, one at a time, so the tracer test can run against all of them and confirm each curve still comes out whole and in order.

Today `genera()` builds one fixed sheet. It samples each grid voltage's Koren curve in 0.5 V steps, stops when the current passes 0.9 of `imax_i`, strokes the result as one solid 5 px path and writes the label a little past the curve's end. The tracer test calls it with no arguments. That means the tracer test only ever checks it on ink that real datasheets never give it that cleanly. The gaps, dashes and boxes that break a curve or a grid line on a scan are exactly where it could split one curve into two, join neighbours, or lose the grid. None of that is exercised.

I'll make the generator take a choice of disturbance, an enum with a "none" value, as a defaulted parameter. Existing callers then keep the clean sheet unchanged, and the test can become data-driven with one row per variant. I'm adding variants to one generator rather than writing separate sheets. This keeps the calibration, grid and model curves the same across rows, so any failure points at the disturbance alone. I'm keeping to one disturbance per sheet for the same reason.

For the boxed label I need a small helper that draws a white box with a 4 px black border, rotated and centred, with centred text. Since it changes pen and brush, it restores the painter and then puts back the state the drawing loop expects: no pen and a black brush. For the same reason I set the brush to black before drawing each curve label. The box sits on the 0 V curve where the current first reaches 0.45 of `imax_i`. Its angle comes from the chord between points 5 V either side, so it lies along the curve and covers it across its width.

For the dashed variant I set a limit of 2500 in V times mA. While sampling, points whose product is above it go to a second path, stroked with a custom dash. Qt measures dash patterns in pen widths, so {8, 4} at 5 px gives 40 px of ink and 20 px of gap. The curve at ep = 0 has zero product and current grows with plate voltage along each curve. So each curve should be solid first and dashed after, and the first point never lands in the upper path. The hyperbola is drawn afterwards as 4 px dash-dot, starting at the plate voltage where it meets 0.95 of `imax_i` and running to `vmax_v`. It crosses the curves near where they switch to dashes, which is the hard case.

The grid variant draws two boxes: a tall "mA" caption to the left of the 0 V curve and a wide "TRIODE" title above the curve ends. They break grid lines without touching the curves, so this row tests grid finding and calibration rather than curve tracing. I'll check the placement on the saved image.

The test becomes `foglio_anni_cinquanta_data` with rows for clean, boxed label, dashed and grid boxes. It passes the enum as an int. It should still require every curve, points within 1.5 px of the model, one traced row per curve and in the order drawn. For the boxed label, the two halves of the 0 V curve must come back as one curve. For the dashed row, the dashes must stay joined to the solid part and the hyperbola must not show up as an extra curve. When an environment variable names a folder, the test saves each sheet there so a failing row can be looked at.